The arrears wizard's `wizard_grid` helper namespace has grown a set of one-line wrappers: `Cells`, `Changed`, `SetBounds`, `SetVisible` and `CommitEdit`. Each only forwards to a method that `TStringAlignGrid` already has. Readers have to learn two names for the same thing, and the wrappers hide what is really called on the grid. The wizard's calculation, layout, state save/load and test-support code should talk to the grids directly. `wizard_grid` should keep only the helpers that do real work. The wizard's behaviour should not change at all, including how grids are refreshed when a calculation throws.

Right now every calculation entry point in this file gets a grid's cell storage through `wizard_grid::Cells(grid)` and signals edits through `wizard_grid::Changed(grid)`. This covers `RunPass`, `incdata2`, `S041088`, `devolvevalorex`, `Button2Click`, `recalculo` and `imprix`. Those helpers return `grid->Matrix()` and call `grid->MatrixChanged()`, and nothing more. `SetBounds` and `SetVisible` forward the same way, and `CommitEdit` just hides the editor when one is open. Going through the namespace adds nothing but a second name, so I want callers to use the grid members themselves.

The other way would be to keep the wrappers and perhaps mark them deprecated. But they hold no policy, no null checks and no extra work, so keeping them only prolongs the confusion. `SetColWidths` and `NewGrid` stay in `wizard_grid` because they do real work. `SetColWidths`, for example, also resets `LeftCol`. The header therefore remains included where those two are still used, and files that call grid members directly need `grids/align_grid.h` for the full `TStringAlignGrid` definition. A forward declaration is no longer enough once the code calls `->Matrix()` directly.

The part that needs care is the exception paths. `RunPass` and the `TNovaRmi` callers notify the grid both in the `catch (...)` before rethrowing and on the normal path, because rows written before a failure must still be shown. I keep that exact structure and only swap the call. The grids notified on each path stay the same: `S041088` only touches `Sdem`, while `incdata2` and `Button2Click` touch both `Sdig` and `Sdem`. `devolvevalorex` builds a `TNovaRmi` but notifies nothing, and I keep it that way. `recalculo` still calls `wizard_links::RecalcGridChanged()` for its target, and `imprix` still passes the matrix addresses into `in.Sdem` and `in.planilha`.

Other files need the same treatment. The page builders call `SetBounds`, `SetVisible`, `Matrix` and `MatrixChanged` on `Sdig`, `Sdem` and `planilha`, and `ClearGridRows` calls `Matrix` and `MatrixChanged`. The state save/load code is also affected: `AddGrid`, `TStateReader::Grid` and the reserve in `StateLines`. The test support header's `Cells` helper can forward to `grid->Matrix()` and stop including `wizard_grid.h`. After the wrapper definitions go, the `wizard_grid` header declarations must go too. I also need to search for any remaining callers, especially of `CommitEdit`, since a form that commits edits before reading might still depend on it. Such a caller would need `if (grid->EditorMode()) grid->HideEditor();` inline, or some shared equivalent.

Edge cases are few because the behaviour is identical. Still, the `StateReader` path sets the row count to `std::max(available, 1)` before notifying and before it may `Stop` on a truncated file. That order must stay, so a partly loaded grid still repaints. I am not changing any of that logic.

For tests, the existing wizard tests already reach cells through the test `Cells` helper, and they should pass unchanged. A useful test to pin down is one where a calculation pass throws partway, to confirm the rows it already wrote are visible. Another is a save and reload of the wizard state, to confirm the row counts and contents survive, including a truncated file.